Some test sources are not laid out the way the project's formatter would lay them out. Examples are a long EXPECT_EQ call in the C API guard test, and brace initializers and string concatenations in the loopback test. Running the formatter over them produces a diff, which is noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the guard test, the check that TARVO_isequalUIK returns 0 for UIK_XInterface against UIK_XFactory wraps its arguments across three lines, aligned under the opening parenthesis. The formatter would instead break right after EXPECT_EQ( and keep the whole call with its expected 0 on one indented line. The loopback test has the same kind of drift: the PROXY_COUNTER_VMT and counterVmt initializers, the TARVO_newEmptySeq call for the words sequence, and the contextBytes and expected-hex concatenations are all broken in places the formatter would not break them.

I am only re-wrapping these spots to match the formatter's output. I am not touching argument order, values or expected byte strings. Fixing one file at a time would leave the formatter's check still failing, so I bring every affected file into line together. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.